The probes that read WMI bind through one binder that the whole process shares. Tests swap it in SetUp and reset it in TearDown, or with a bare setBinder(nullptr) halfway through a test. The window keeps its own pending-failure trap, separate from the binder its panels use. This makes it hard to run one probe against an unreachable service while others still see the sample machine, and a forgotten reset leaks into later tests. Each run should carry its own service source together with its own pending failure, so that runs stay independent of one another.

Today MotherboardInfo, MotherboardPnp, GraphicsPnp and MultimediaPnp each take a trap::Trap& and call wmi::bind(wmi::kMoniker) inside a t.step. That bind reaches a binder that is set process-wide through setBinder. So the failure state is passed in explicitly, but the thing that produces the service is not. The two travel separately even though they belong to the same run. The tests show the cost. The Trapping fixture installs a binder in SetUp and clears it in TearDown. The "no service at all" case calls setBinder(bindUnavailable) partway through a test, and the same global state carries into everything that follows.

I'm introducing a run object, wmi::Run, that owns both the trap and the binder it was built with. Probes take a Run& and call run.bind instead of the free bind. To keep each function body nearly unchanged, I alias trap::Trap& t = run.trap at the top of each function. Every existing t.on(), t.step and t.failed() then keeps working, and the only real edit per probe is the bind call, plus the nested GraphicsPnp call in MotherboardPnp. The t.on() at the start of each probe stays, so a probe still clears any earlier failure on that trap when it begins.

I considered keeping the Trap& parameter and adding a second binder parameter. That would double every signature, and callers could pair a trap from one run with a binder from another, which is exactly the mismatch I want to remove. The codebase already treats the trap as "the run's pending failure" in its comments, so folding the binder into the same object follows the existing idea.

Nested calls need care. MotherboardPnp calls GraphicsPnp when the VGA box is ticked, and it must pass the same run, not build a new one. That keeps the bind source and the pending failure shared across the nested probe, as the shared trap did before. GraphicsPnp calls t.on() on that shared trap, just as it did when it took the Trap& directly, so that behaviour is unchanged.

Beyond this file, other probes need the same treatment, including GetVolumeLabel, GetDriverVersion and GetMacAddress. The report stream's section helper now hands out p.run() instead of p.trap(). MemoryStream in the tests holds a run in place of a bare trap. The main window drops its own trap_ for a pointer to the current run. It runs panel fetches through a helper so that a panel switch during a report still leaves the report's own run untouched. I still need to check every caller of these four probes and update it to pass a run. This file now includes wmi/run.h.

For tests, the Trapping fixture builds a Run from the sample machine, with no SetUp or TearDown. The unavailable case uses a second, separate Run, which proves that two runs can coexist with different binders. GetDriverVersion and GetMacAddress should return an empty string for a Run built with a null binder, and that must leave no failure pending on its trap where the test checks for it. The broken-stream test should still see kObjectRequired and kDiskFull pending on the run's trap. A writer that starts should still clear an earlier failure.